Study-mode captions, the term-set count and written-term lookups are each kept in several parallel places. There is a separate caption helper, a separately stored count next to the term set, and a per-field lookup table on the content. These copies can drift apart. The study screen should read each fact from one source, so that the shown count and captions always match the underlying data.

Today the study screen builds its title and the hidden-row caption through ScreenKit::studyCaption(mode). It shows the start count from ctx_.selections.termSetCount, a number stored alongside termSet and presumably kept in step by setTermSet. It fetches a term's written form with ctx_.content.termWritten.value(r.tkey), which reads like a lookup into a map-like member. The other screens and tests are moving to a single per-mode description (kStudyModes entries with buttonName and captionText()). They also assign selections.termSet directly instead of calling setTermSet, and read term data as fields of content.term(k). That leaves termSetCount and the old helpers as redundant state that this file still depends on.

In this screen I'll use studyMode(mode).captionText() for both the title and the hidden-row accessible name. The count will come from termSet.size(), and termWritten(r.tkey) will be called as a function. Deriving the count avoids a stale number when something assigns termSet without updating the count, as the tests now do. The retest path is the case that matters: a one-term retest must display "1", and the screen test already compares countLabel against that. Whether termWritten becomes a function on Content, and whether a studyMode() accessor exists, still needs checking in the content and mode headers. Tests should check that the count label tracks termSet.size() after a retest, and that the captions are unchanged.